The engine-edit benchmark keeps its own copy of the 72-dpi, metrics-only paint device that the page renderer uses to lay out records. That copy has to match the renderer's private device exactly, or the plain QTextDocument baseline would lay text out differently from the page view and the comparison would be meaningless. Today nothing ties the two together. The benchmark should use the very same device the renderer lays records out on, so they cannot drift apart.

Right now the benchmark defines PointDevice, a QPaintDevice whose metric() answers 595 by 842 at 72 dpi for every DPI query, with the A4 millimetre sizes and INT_MAX colours. Its only purpose is to make the benchmark's QTextDocument measure in points. PageRenderer has a nested LayoutDevice with an identical switch, but it is declared privately inside the class, so the benchmark could not reach it and duplicated it instead. If someone changes one copy and not the other, engineEdit stops being a fair baseline and nobody would notice.

I'll lift the renderer's device into a public, final PointsDevice in the renderer header, next to PointsPerMm, and define its metric() out of line in the renderer source. PageRenderer keeps holding it through m_device, now a unique_ptr to PointsDevice, and its constructor makes one. The benchmark then drops its local class along with the QPaintDevice and climits includes it only needed for that class, and constructs a PointsDevice directly. It probably already pulls in the renderer header for PageGeometry, but that needs a check. Behaviour should not change for either caller, because the metric values are carried over unchanged. I'll confirm the benchmark still builds and runs, and that the paragraph counts from engineEdit stay as before.